Confidence percentages in the inspector, on both the meter and the candidate rows, always come out as the number followed by "%". Many locales write them differently: German puts a no-break space before the sign, and Turkish puts the sign first. They should follow the user's locale.

Right now the Format helpers only produce a rounded whole percent through roundedPercent, and the text is probably built elsewhere as the number plus '%'. QLocale can format numbers but has no percent pattern, so it can't say where the sign goes or what spacing surrounds it. ICU's percent formatter does know this. I'll add a percent(qint64) helper that opens an ICU UNUM_PERCENT formatter for QLocale().name(). The value is already a whole percent, so I set UNUM_MULTIPLIER to 1 to stop the formatter multiplying by 100. I wrap the handle in a unique_ptr with unum_close so it's released on every path.

If the formatter fails to open, or formatting fails or reports a length over the 64-character buffer, it falls back to number plus '%'. The callers on the meter and the candidate rows still need switching to this helper. A data-driven test should set the default locale and check the meter text and the rows' accessible text for en_US "90%", de_DE "90\u00a0%", and tr_TR "%90".